The text-asking dialogs are awkward to type into. When one opens, the keyboard is not reliably in the first field, so a person's typing can go nowhere until they click. The prefilled hint text behaves like ordinary text instead of a placeholder that typing replaces. When an entry is refused, the explanation appears but can be cut off by the dialog's edge. Each dialog should take typing straight away and show its refusal in full.

Today `edit()` builds a plain QLineEdit holding the hint text, and `ask()` never places focus: which widget gets the keyboard depends on the window manager and on Qt's default focus order. The hint is ordinary text, so a person who types or clicks in has to clear it first. In the `reason` handler the label gets its text and is shown, but the dialog was already sized from the labels and edits, so the reason can fall outside the window.

I'll have `edit()` create the hint-aware line edit type that the user screen's message field also uses, and still return it as a QLineEdit so the rest of `ask()` is unchanged. Right after the first edit exists I give it focus with Qt::OtherFocusReason, so typing lands there whatever the window manager does on activation. I expect the hint-aware edit to select its hint on focus, but I still need to check that it does. For the reason, after `show()` I read its geometry and grow the dialog with `expandedTo` to the label's right and bottom edges plus a margin of 10, the inset the labels keep from the left and top. Because it only grows, a second refusal never shrinks the dialog. The test should open every dialog and check that the keyboard sits in the first edit with its hint selected. It should also check that typing with Tab, or clicking into each field, yields exactly what was typed, and that confirming untouched yields the hints or a refusal.